Digest settings are currently scattered across separate process-global setters and getters: levels behind a lock, the max digest length in a file-static, and tag options elsewhere. Tests must mutate globals and restore them in TearDown, and agent configuration spreads over several slots. The digest settings should come from one coherent place, so that parsing reads a consistent set and tests can scope them cleanly.

Today ParseBSON reads its levels through GetLevels(), which takes a read lock. It reads its length cap through MaxDigestLength(), which returns a file-static set once at start-up by SetMaxDigestLength. These are two independent reads of two separately managed globals. Tests reach the same globals through SetLevels, SetMaxDigestLength and SetTagOptions, then undo them in TearDown. If a test fails midway, state probably leaks into the next one. I want the parser to take both values from the single decode-settings object that process_settings.h provides. Levels now live inside it, and it also holds max_digest_length, the tag mode and the tag separators. So ParseBSON reads Settings().levels and Settings().max_digest_length, and the include moves from digest_length.h to process_settings.h.

Other code has to change with it. CutDigest reads the cap from Settings(), and the old setter and getter go away. Levels gains operator==. The agent-settings tests now look under process_wide.decode, and "tag-delimiters" splits into tag_name_value and tag_between. ParseBSON tests should use a scoped override, such as a DigestAt helper, so every sort and strip pair is checked and the defaults come back without TearDown. A test should also confirm that max_digest_length still caps the digest.